The folder, configuration and sample-file helpers all take the whole settings state, even when they only need one folder path or one record. A caller cannot write the sample waypoint file, work out a config path, save wind settings or seed the starting leg winds without building and passing a full settings object. That couples unrelated code and makes tests clumsy. Each helper should take only the values it actually uses. The work that needs the whole settings state, such as setting up the user folders and loading the configuration, should belong to the settings state itself. Behaviour must not change.

Right now the path helpers, CORE::SampleWaypointFilePath, CORE::UserSitesDatabasePath, CMQuorvel1::ConfigFilePath and WindConfigFilePath, take a SettingsState. So do the writers and loaders: GPXBits::WriteSampleWaypointFile, SaveWindSettings, StartingLegWinds, CORE::SetUpUserFolders and CMQuorvel1::LoadConfiguration. Most of them read a single field. The path helpers read AppDataFolder or DocumentsFolder. StartingLegWinds reads ManualWindSpeed and ManualWindDir. newConfiguration reads Config and DocumentsFolder. Passing the whole struct hides what each function depends on, and it forces tests to build a SettingsState just to ask where a file lives.

I will narrow each free function to the values it uses. ConfigFilePath and WindConfigFilePath take the app-data folder. SaveConfiguration takes the folder and a ConfigRecord. ReloadWindSettings and SaveWindSettings take the folder and a WindSettingsRecord. StartingLegWinds takes the speed, the direction and the LegWindList. newConfiguration takes the base ConfigRecord and the documents folder. The sample waypoint helpers take the documents folder.

Setting up the folders and loading the configuration really do touch several fields at once: the folders, Config, the wind values, and probably a flag that reports a bad file only once. Splitting those into long parameter lists would be worse, so they become SettingsState::SetUpUserFolders() and SettingsState::LoadConfiguration(). The internal helpers createDefaultConfigFile and createDefaultsAtStart still take SettingsState& and now call the narrowed functions.

All call sites have to move, including the chart window, the start-up code and these tests. One of the config tests also drops an include of core/config_change.h that it no longer needs. Callers that still include it for the old free functions need a look.

The tests here are mostly mechanical. In this file, SetUp calls settings.SetUpUserFolders(). The sample file is written and located through settings.DocumentsFolder. The assertions stay the same:
- the written file matches the shipped Sample Outline.gpx byte for byte;
- a missing Waypoints folder gives exactly one dialog with the native path and leaves no file behind;
- a fresh account with no AppData or Documents gets both QuorvelFiles trees created.

These checks pin down that the move changes no behaviour. That includes the config tests' point that an unusable file is reported only once across two loads.